Bills are taxed at one rate only: the company's standard rate from the operating settings. Products sold at the reduced rate (the Hin.Keigen class, with Com.KeigenZeiritu as the company's reduced rate) get the same tax as everything else. The office needs each slip line taxed at the rate of its product's class, and a month that mixes rates taxed per rate. The ledger, the invoice screen, the printed invoice and the lists must all arrive at the same yen. Lines written before this still count at the standard rate, as they always have.

Today the header gives TaxOnAmount with an explicit rate, plus an overload that takes the rate from OperatingSettings::TaxRate. The slip generator calls the settings overload for per-line tax, so every line gets the standard rate. A month's per-invoice tax is probably one TaxOnAmount over the sum of the taxed amounts, done separately in each place that shows a month. None of this knows a product's rate class, and the slip line keeps no rate, so a reduced-rate product is taxed like any other.

I will put the rate rules here next to TaxOnAmount so every bill uses the same code. A small TaxRates struct holds the standard rate (from the settings, as read at start-up) and the reduced rate (Com.KeigenZeiritu, falling back to the standard rate when the field is null). It offers ofClass, which gives the reduced rate for class 1 and the standard rate for class 0 or any other value. StoredLineRate reads a line's Dud.Zeiritu and gives the standard rate when it is null, so older lines keep their old tax. For a month I will add a RateTotals accumulator. It sums the amounts and the lines' own taxes per rate, keeps the rates in descending order, and computes the tax by notice kind. Per invoice rounds once per rate and skips rates whose sum is 0. Per line sums the taxes the lines carry. Exempt, or any other kind, gives 0. Rounding once per rate rather than once on the grand total is what the rule requires. With a single rate the result is exactly the old tax of the sum, so single-rate customers see no change.

Reading the company record needs a Context, so a forward declaration is enough in the header, plus Value.h for the stored-rate parameter. The slip generator has to fetch Hin.Keigen with the contracts, take the rate from ofClass, tax per-line lines at that rate, and write Zeiritu into Dud. The ledger, invoice screen, printed invoice and lists probably each sum a month on their own today. They still need to be moved onto RateTotals, with the rate read through StoredLineRate.

Tests should pin these cases. A mixed 8 %/10 % month with amounts added in parts and out of order must come back highest rate first, with correct per-rate sums. Per invoice should give 98 + 56 = 154 rather than 180 on 1,801. Per line should give the lines' own taxes, and exempt should give 0. A single-rate month must equal the tax of the sum. An empty RateTotals must give 0. ofClass must fall back to the standard rate for an unknown class, and StoredLineRate must handle a null stored rate.